The debug console appends the lines the program logs as sent into the same box the operator types in. Pressing Send therefore sends those logged lines again, and a line logged while the operator types ends up mixed into the typing. Logged traffic should stay apart from typed input and carry a time and a direction.

Right now the connect test checks that the typing box, sendBox, ends with "GET SYNC-OVER\n". That check only works because the console writes every transmitted line into the box the operator edits. That same sharing is the bug: Send sends whatever sits in sendBox, so it repeats logged lines. Clearing the box with SLT_CLEAR_SEND_DATA before typing is only a workaround. I am moving the sent-line log into its own read-only box, sendLogBox. Each entry carries a time stamp and "TX" or "RX". After Send, sendBox is left empty and holds only typing.

This connect test has to follow. The synchronisation command should now appear as the last logged line in sendLogBox. The line starts with a time, so I match on the ending " TX GET SYNC-OVER" without the newline, not on the whole text. The received-side check still uses contains on recvBox, because the model line is still there after its prefix. The debug tests should pin down several things: every logged line has a time, Send never repeats a logged line, and sendBox is empty after Send.